Today a test in an assignment's TOML file is scored all or nothing: a submission that gets most frames right earns the same zero as one that shows nothing. Instructors want to opt a test into partial credit, with points in proportion to the frames that match the reference. A config key `credit` should choose between "all-or-nothing", the default, and "frames".

The test reader checks each [[test]] table against a fixed list of allowed keys through only_keys and parses `compare` as a string into Compare::kEveryFrame or kLastFrame. It rejects anything else with a message that names the accepted values. I'll add "credit" to the allowed keys and parse it the same way with `text`, mapping "all-or-nothing" to Credit::kAllOrNothing and "frames" to Credit::kFrames. Other values fail with the same kind of message. A string key mirrors `compare` and leaves room for more modes later. A boolean would not.

One combination makes no sense: frame credit counts every frame, but compare = "last-frame" only judges the last. Because `compare` is read before `credit`, I can reject that pairing right where credit is parsed. Test needs the new field with a default of kAllOrNothing. The grader must scale points by the frame share when a frames-credit test does not pass. Tests should cover the bad value, the last-frame conflict and the default.